The JSON summary of a result list has nothing about puzzles, though the report now works out puzzle counts and a rating estimate. Tools that read the JSON cannot see how many puzzles were tested and solved, the split by rating band and by theme, or the estimated rating. These should appear in the summary, and be null when the list has no puzzles.

The summary JSON writer builds its object from ReportTotals. It has the points score and maximum, the themes from themesOf, the rejected and repeated points-list messages, and the engine facts. ReportTotals now carries a PuzzleTotals member, puzzles. That holds the overall solved and tested counts, maps keyed by the lowest rating of each 200-wide band and by theme name, and an optional RatingEstimate. The JSON ignores all of it. I'll add a helper next to mateBandsOf and themesOf, in the same style, and set object["puzzles"] from it right after the points and themes fields.

When puzzles.all.tested is zero the helper returns null, so lists without puzzles get a plain null and not an empty structure. Each rating band becomes an object with "from" and "to", where "to" is from + kRatingBand - 1, so adjacent bands don't overlap. Each band also gets its solved and tested counts. Themes become {theme, solved, tested}, and a puzzle is counted under each of its themes. rating_estimate is null whenever the optional is empty, and otherwise has rating, low and high. I key on the optional and not the estimated flag, because the header says the fit may give nothing even when it ran. Both maps are std::map, so the array order is ascending and stable. Tests should pin down several things: null for a list with no puzzles, band bounds such as 1200–1399, theme counts where one puzzle has two themes, and a null rating_estimate with a non-null puzzles object.